Filtering a long signal with a FIR state takes one library call per sample, which is slow for big buffers. Callers need block versions, nspsbFir and nspsbFirl, whose output matches repeated per-sample calls bit for bit, works in place, and never allocates.

Right now the FIR offers only nspsFir and nspsFirl. Each call pushes one input into the ring and forms one dot product, so a 4096-sample buffer means 4096 calls, each with ring bookkeeping. A block call can be much faster on single-rate lines. It copies the size − 1 past inputs out of the ring into a flat history buffer, appends a chunk of new inputs, and lets DotSlide compute many outputs at once. Multi-rate lines keep falling back to Step, one sample at a time. The header promises that these calls never allocate, so the history buffer has to be sized once, when the FirLine is built, to hold size − 1 + ChunkOf(size) + kLaneGroup floats. Any count n is then handled by processing it in chunks. Because each chunk is copied into history before dst is written, src and dst can be the same array.

The existing test that per-sample calls never allocate is the natural place to check this. I extend it with 5000-sample in-place calls to both the high-level and low-level block functions, which is more than one chunk of 1024. The allocation count must still not change. The new entry points also need to go in the export lists and get a benchmark.